When gpsd stops sending reports, the position marker keeps showing the last fix as if it were current. The indicator still reads "3D fix" or "2D fix", so nothing tells the user the position is out of date. A fix that has had no report for a few seconds should be shown as lost. The marker should stay at its last place but greyed, without a course arrow or accuracy disc. The indicator and the state text should say "No fix".

There is a second problem. The position overlay reports the followed fix even when the view has stopped at the package's edge short of it. The text then disagrees with the centre cross. The overlay should give the fix only while the fix is actually drawn at the centre, and the cross should be shown otherwise. Before the first connection attempt finishes, the link should not read as if gpsd were already missing.

Today `LivePosition::update` copies `feed->status()` into `status` and recentres the map when the report count grows and `follow.report` agrees. Nothing records when the last report arrived, so a fix that arrived once stays valid for as long as the feed exists. `stateText` looks only at the link, the fix mode and the satellite count. `PositionMarker::look` and `drawIndicator` know nothing about age either. The cause is simply that time is never consulted, although `start` already receives a `Clock*` and passes it to `GpsFeed`.

I'll keep that clock in `LivePosition` and set `lastReportAt` from `clock->ticks()` in `start`. In `update`, whenever `status.reports` differs from the count before the call, I refresh `lastReportAt`. I then compute `stale` as "there is a position, and `ticks - lastReportAt >= staleMs`", with `staleMs` at 5000. Both values are `std::uint32_t`, so the subtraction still works when the tick counter wraps. `stop` resets `stale` together with `status`.

I could ask the feed thread for the age instead, but `update` already runs on every pass and compares report counts. That makes it the natural place, and it keeps the feed unaware of display policy. I'll store `stale` as a member rather than recompute it in each consumer. Then `drawOnMap`, `signMap`, `signIndicator`, `stateText` and the indicator all agree within one pass.

`stale` is passed down into `PositionMarker::look`. There it greys the fill, skips the course arrow and the accuracy disc for a non-edge marker, and joins the sprite cache key. It also goes into the signatures: into the look signature at bit 48 and into `signIndicator` at bit 16. Without that, the redraw logic would not notice the marker turning grey. `stateText` returns `gps_no_fix` when stale. `drawIndicator` takes the flag too, so the indicator turns red. In `start`, the initial link becomes `GpsStatus::connecting` instead of `waiting`, so "No gpsd" only appears after an attempt has actually failed. Other places that use `waiting` still need a look.

For the overlay, `followedPosition` now checks only the feed, `follow.following` and a position. When the fix lies beyond the package's area, the view stops at the edge, and the marker is drawn as an edge arrow while the overlay still prints the fix's coordinates. I'll add `fixAtCentre(map)`. It is true only while following, when `look` succeeds and is not `atEdge`, and when the marker lies within one pixel of the view centre. Integer rounding in `look` means exact equality would fail. `followedPosition` takes the map and defers to `fixAtCentre`. Its callers, presumably the overlay and the code that hides the centre cross, must pass the map, and the cross code should probably use `fixAtCentre` directly. That code still needs checking.

The tests should pin down several things. The first is following to a fix, then sending one outside the package. `follow.following` should stay true while both `followedPosition` and `fixAtCentre` are false. For staleness, the clock should advance past 5000 ms with no report. `stale` should then be set, `stateText` should say "No fix", and the signatures should change. One more report should clear it. Existing calls to `followedPosition` need the map argument. I also want a test that "No gpsd" is absent before the first connection attempt ends.